The elaborat tree still reaches straight into the main window. TTreeElaborat, TTreeWidget and their helpers keep a MainWindow pointer beside the ElaboratContext they already hold. They use it to refresh actions, read the office-user setting, show previews and trigger the PDF, ZIP and check actions. The tree should depend only on the context, so it can be used and tested without a main window.

Today TTreeElaborat copies view->mainWindow into its own window member next to elaboratContext. markModified and markUpToDate call window->updateActions(), and snapshot() reads officeUser from window->settings(). TTreeWidget does the same through its public mainWindow field. It also calls on_actionPDF_triggered, on_actionZIP_triggered and actionPreveri->trigger() directly from runElaboratCommand. MainWindow sets both fields to itself, so the two pointers always match. I can drop the window pointer and route updateActions() and settings() through ElaboratContext, keeping the same null checks. That means ElaboratContext has to offer updateActions(), settings(), showDocument() and a type-picker dialog. I need to check its header for these, and include platform/appsettings.h where settings() is used.

The PDF, ZIP and check commands are main-window actions, not elaborat services, so I won't widen the context with them. TTreeWidget emits pdfRequested, zipRequested and checkRequested instead, and MainWindow connects them in setUpTree. Outside a main window nothing is connected, which matches the old null-pointer guard. startPreview, TreeDrop's code dialog and TabelaAtributov's pickers move to the context too. The mainWindow() accessor goes away, so its callers need a look. A test should build a tree with a stub context. It should check that marking an elaborat modified calls updateActions(), that snapshot reflects officeUser, that the menu's buildPdf entry emits the signal, and that with no context nothing crashes.